The first-start test of the program's window is flaky on a busy machine. It checks the window's minimum size right after a fixed short pause, and the size limits may not be set yet by then. The check should wait however long the machine needs, within a bound, so the test stops failing on slow runs.

Today the test waits for the window to appear, sleeps 300ms because the size limits follow the window's creation, and then reads `display_.size_hints(*window)` once. It expects min_width 950 and min_height 600. On a loaded machine the program may not have set the hints within those 300ms, so the read returns zeros and the test fails even though the program is fine. A longer fixed sleep would only move the threshold and slow every run. Instead I poll `size_hints` every 20ms until min_width is non-zero or 20s pass, the same bound used for `wait_for_window`.

The last hints read are kept, so the existing equality checks still report the real values. If the deadline passes, they report the zeros as a clear failure instead of the loop hanging. The size check on 1200 by 800 stays as it is. That reading comes after the loop, which probably also gives the size more time to settle. The other tests touched in this change follow the same pattern: wait on the observable condition, bounded, rather than sleep.